Every task posted to the GTK main loop currently gets its own GLib idle source. A burst of posts, such as a stream of IPC replies or events, therefore costs the loop one wake-up and one allocation per task. Posted work should run in order at much lower cost. A long burst must also not starve input handling and painting, and tasks left over at shutdown or after exit must still be dropped without running.

Right now post() allocates a heap Task that holds its owner, the function and its source id. It records the Task in a std::set under m_tasks_mutex and adds one g_idle_add_full source for it. run_task erases the Task from the set and runs it, and delete_task frees it. The destructor swaps the set out and removes each source. With many tasks in flight, that means one GSource per call. I will switch to a std::deque of functions and keep a single source id, m_tasks_source. post() only adds a source when none exists, so a burst costs one wake-up. The run_tasks callback pops and runs tasks until the queue is empty, and it clears the id under the lock before removing itself so that a later post starts a fresh source.

Two edge cases shape the callback. First, each task is destroyed outside the lock, because what it captures may post again. Second, the loop yields after a frame budget, or once m_exit_requested is set, by returning G_SOURCE_CONTINUE so that input and painting get a turn. Shutdown logic moves into drop_tasks(). It stops accepting, swaps the queue out, removes the source and clears the leftovers outside the lock, since dropped reply senders may wake waiters that post. The destructor calls it, and run() probably should too after exit. The Task struct and the set include go away. A bench figure from the page's own timer waits should show whether the loop stays responsive.